Pricing an item takes a request whose numbers count in different ways. The table-list entry counts from 0, but the table number is that entry plus one, the row is the selected row plus one, the complexity category runs 1 to 5, and the grid behind the user's own table counts from 1. The main window and the open command each assemble these inputs themselves, and off-by-one slips are easy to make. I want a single record of everything an item's price depends on, with every index counting from 0, used by both callers. The tests should state the new conventions.

Today `RaschCb` takes a `PricingRequest` holding `NomTab`, the typed quantity `X`, a table number `t` that is always `NomTab + 1`, a row `r` that is the selected row plus one (0 for the user table), a `category` from 1 to 5, and a pointer to the user's table. The redundancy between `NomTab` and `t` means every caller has to keep the two in step. In the tests, `RowRequest` sets entry 3, `t = 4` and `r = 1` just to name the first row. The grid arrays for `PackUserTable` are sized 31 and 24 with slot 0 left unused. `Percentage` reads the category column directly as `category`, and it reads SMR lines from 1 to `m`.

The header is moving to an `ItemInput` that holds the pricing mode, `tableEntry`, `row`, `quantityText`, a 0-based `category` and the user table by value, along with the share source, typed cost and coefficient rows. I could keep `PricingRequest` and have each caller translate into it. But that would keep two conventions alive and leave the translation repeated in the window and in the open command. A single input record that both callers fill and both price removes that. `PricedRow` chose the user table by testing `t == 1 && r == 0`. The explicit `mode` states that choice directly instead of encoding it in index values.

This test file then has to speak the new record. `RowRequest` sets `PricingMode::NormTable`, `tableEntry = 3` and `row = 0`. The refusal cases shift with it. The missing-row case becomes `row = 1` instead of `r = 2`. The missing-table case becomes `tableEntry = -1, row = -1` instead of setting `NomTab`, `t` and `r`. The percentage helper sets `PricingMode::ConstructionCost` with entry 2, and every category argument drops by one, so "I" is 0 and "V" is 4. That matches the new bound check `category < 0 || category >= kCategoryCount` and the column `kFirstCategoryField + category`.

The user-table grids shrink to 30 and 23 cells and are filled from index 0. The cell that is "beyond the 23 rows" moves to index 23. That is the twenty-fourth row, still just past `KolStrPol`. The half-filled row, the blanks-only row and the out-of-order or non-number cells keep their roles one slot down. Because the user table now lives in the record by value, the test packs straight into `request.userTable`. It no longer needs a separate `NormRow` to outlive a pointer. The refusal messages still name the grid row as the window numbers it, so those expectations should not shift along with the array indexes.

While here, I fold the three interpolation and extrapolation tests into one case table under `SCOPED_TRACE`, since they differ only in quantity, figure, text and how exactly the figure is compared. One subtlety has to survive the merge. The interpolated 3000 case is compared exactly to `50920.634999999995`, because the price is truncated to thousandths next and the exact double decides that result. The damped extrapolations are checked only to within rounding. I keep a per-case flag for that instead of loosening everything to `EXPECT_DOUBLE_EQ`.

The tests should pin down several things under 0-based indexes. Row 0 of entry 3 prices as before, with unchanged texts. A row or table that does not exist is refused with the same messages. Categories 0 and 4 hit the lower and upper bounds as 1 and 5 did. A cost exactly at the last bound uses the last interval. User grid rows pack in order from 0. Other users of the old request still need updating, including the harness's `TryPrice` and its table loop, which now starts after the special entries.